When the parametrisation file downloads slowly after connecting a device, the program just hangs with no feedback and no way out. After a moment the user should see a modal progress window that can cancel the download. Once cancelled, the device stays connected and no file is written.

Today DownloadParamFile sets m_dm.ParamFile to record.LocalPath and returns if there is no internet connection. Otherwise it calls rest.GetParamFile inside a try block with a catch-all. The call blocks until the answer is complete or the request fails, and a trickling server can keep it going up to the request deadline. The REST connection now exposes IsBusy, Cancel, AllowUserInput and a TransferProgress signal. Cancelling raises ERestCancelled, which derives from ERestTransportError, so the existing catch (...) should already absorb it. I still need to check that the catch path leaves the connection state and the local file untouched.

I want the frame itself to make no calls to Cancel or AllowUserInput. A scoped wait-dialog object built on the rest connection does that work, with the label "Parametrierdatei wird geladen …" and this frame as parent. Its lifetime runs from just before the GetParamFile call to the end of DownloadParamFile, so the window closes when the function returns after the download ends or fails. Presumably it shows only after a delay and lets user input through while it is open. The page test should pin this down with a trickling answer: the modal QProgressDialog appears with that label, and its cancel button ends the download. After that the dialog is gone, the state is still buCoIRConnect, exactly one request was made, and param.zvq does not exist.